The war frame's Escape handling is wired to a seam that exists only for the briefing, so the test replaces that one hook and cannot check which screen the frame asks for. The frame's pointer direction reads only the global input, and pad button 3 writes a right-button press into the frame's input. The test and the simulation helpers are written around those habits, and the simulated-player input is copied between tools and tests. Escape should go through the ordinary way of showing a screen, and the war frame test should check that the briefing specifically is requested. The behaviour under test must not change.

Today, on Escape or pad button 10, `WarFrame` returns based on `CallBriefingSetup()`. That call goes through `BriefingSetupSeam`, and the test sets that seam to `RecordBriefing` in `SetUp`. `PointerDirection()` takes its x and y from `Input`, so every caller has to load `Input` before asking. Pad button 3 ORs `KEY_RIGHT_BUTTON` into `Input.keys`, which changes the frame's input as a side effect. I am moving Escape onto the engine's general screen path, `ShowScreen(SCREEN_BRIEFING)`. A single-purpose seam would be smaller, but with a screen id the stub can prove the frame asks for the briefing and not some other screen. I am also giving `PointerDirection` explicit coordinates, and turning the pad button 3 case into a local `formationKey` flag so the frame stops writing to `Input`.

In this test, `RecordBriefing` now takes the screen id. It returns -1 for anything other than `SCREEN_BRIEFING`, and only the briefing raises `BriefingCalls` and the phase. `SetUp` and `TearDown` assign `ScreenMap` where they used to assign `BriefingSetupSeam`. The pointer helper passes `Input.x, Input.y` on to `PointerDirection`. The headers change to `engine/input_snapshot.h`, `engine/screens.h` and the fixture's new home under `tests/support`. The test no longer includes `battle/movement.h`, but I still need to check that nothing here depended on it.

Other places follow the same moves. The soak-style tests and the sim tool stop clearing `BriefingSetupSeam`, and they pass the coordinates explicitly. The copied attack-toward-the-Enemd-general input goes into one shared helper used by both the sim tool and the pinned whole-war test. The Escape test must still pin three things: the war clock, the player's action and `formationShown` stay untouched, and a screen map that returns -1 makes `WarFrame` return `TASK_ABORT`.